When no "HelpPath" is set in the registry, the program only looks for zul.chm in its own folder. That works for a build tree. An installed program, though, keeps its executable in bin and its help in share/zul, so F1 and the help menu report a missing help file. Help should also be found in the installation's share/zul. A copy beside the program still wins, and the program's folder stays the fallback.

Today GetHelpFolder returns the registry's "HelpPath" if there is one. Otherwise it takes GetModuleFileName, strips the file name and returns that folder as is. Nothing checks whether zul.chm is actually there, and so an installed layout (prefix/bin for the program, prefix/share/zul for the help) never finds its help. I want to keep the registry branch untouched and feed the stripped program folder through a new static, FindHelpFolder. It prefers the program folder when it holds zul.chm, then tries parent_path()/share/zul, and otherwise falls back to the program folder. Keeping the old folder as the last resort means the existing "no help file" message still names a sensible place. I use std::filesystem::exists with an error_code so a bad path yields false instead of throwing. I also take only the folder as a parameter so the logic can be tested without the module name or the registry.

The header comment for GetHelpFolder needs updating, and the new function gets its own comment. The test should cover all four combinations: beside only, share/zul only, both, and neither. "Both" must pick bin, and "neither" must return bin rather than an empty string. Each case builds a fresh temporary prefix with a bin folder. Creating zul.chm as a directory is enough for exists(). The expected path is built as (prefix / expected).string(), while the function builds share/zul as parent_path() / "share" / "zul".